On the Taylor expansion page, the inputs are not checked up front. Either button reads whatever is in the formula box. Only the centre is tested, by an ad hoc read that treats an empty box as 0. An empty or unparsable formula still gets sent to the expansion and to the plotter. The page also does not take part in the input checking the other calculator pages are moving to: which boxes are inputs, which are answers, what each accepts, and which button computes from them. I want the Taylor page's formula, centre and precision to be checked like the rest. A bad formula or centre should do nothing, and the coefficient and result boxes should be marked as outputs.

Today Command55_Click clears the coefficient boxes and rt, takes f1's text as a raw std::string, and reads the centre with platform::readBox(tx, 0.0). If that read fails it returns. If tx was not empty it rewrites tx with the formatted value. It then calls taylorCoefficients with the formula, the centre, pta->value() and the decimal separator. Command54_Click does much the same. It takes the formula unchecked, reads the centre the same way, and pushes both into the fg plotter over the range from x0 − 1 to x0 + 1. The formula is never validated, so a blank or malformed f1 is expanded or plotted anyway. Only the centre gets any check, and that check lives inside each handler.

Other pages (the calendar, number bases, bitrate) now declare their inputs through platform/ui/declared_inputs.h. They use declareInput with an InputSpec, declareText with a predicate, computedBy, samples and declareAnswerBoxes. I want the Taylor page to describe itself the same way, so the same rules govern both what the page accepts and what the handlers read.

In the constructor I declare f1 as a Formula text. It is accepted when it is non-empty after trimming and when mathlib::FormulaFx built with the current decimal separator reports valid(). I use the evaluator itself rather than some looser syntax check, because that is what taylorCoefficients will ultimately rely on. I give it samples "exp(x)" and "sin(x)". tx becomes a real with emptyMeans(0.0), which keeps today's meaning of an empty centre. pta is a whole number in wholeRange(1, 100). I should still check that this range matches the scroll bar's actual limits, since the declaration is meant to describe the value the bar holds. Command55 is declared as computed from f1 and tx. Each ct box and rt are declared as answer boxes. I declare the ct boxes one by one in a loop; declaring them all in one call would likely be equivalent, but I have not checked that.

The handlers then read through readTextInput(f1) and readInput(tx) and return early if either is refused. In Command55_Click that return comes after the boxes are cleared, so a refused input leaves empty answers rather than stale ones. I drop the step that rewrote tx with the formatted centre. Whether the declared-input layer normalises the text itself is worth a look, but the handler should not do it. The formula reaches taylorCoefficients via toStdString, and reaches the plotter as the accepted QString. The double-click that fills f1 with exp(-(x^2)) stays as it is. I need the two new includes, eval_formules.h and declared_inputs.h.

Tests should pin down the following. An empty or unparsable f1 leaves every ct box and rt empty, and opens no plot. An empty tx expands around 0. A non-numeric tx is refused. A valid formula with a valid centre produces the same coefficients as before. The constant term is shown unrounded and the higher terms are rounded half-even to 3 places. The f1 check should also be run with a comma decimal separator, to confirm it goes through platform::decimalSeparator().